The motion stream for the web viewer is larger than it needs to be. Its quantisation steps are finer than visible quality requires. I want coarser defaults for branch turns, petiole/blade turns and translations. That should shrink the exported data while keeping the animation visually unchanged.

WebMotionSteps holds three default step sizes. branchTurn is 3e-5 for the float tracks of branch joints, whose long chains and arms amplify any rotation error. shortTurn is 4e-3 for the int16 tracks of petioles and blades, which have arms of centimetres. move is 1e-3 tree units for translation. Turns are stored relative to the first frame as the x y z of a unit quaternion. Finer steps mean more distinct values, which probably compress worse. I plan to raise branchTurn to 1e-4 and roughly double the other two, to 8e-3 and 2e-3. Branch joints keep the finest step because their long arms magnify error at the tips.

Changing only the defaults leaves callers that pass their own steps unaffected. Still to check: whatever writes these steps for the decoder keeps reading them from the struct and not from hard-coded constants. The int16 tracks' range still holds with the larger shortTurn. A test should pin the new defaults and bound the worst-case tip error after a round trip on a long branch chain and on a leaf blade.